When the command-line tool is installed, it looks for shapes, page layouts and word lists next to its own executable. That folder is usually read-only and lacks the user's data. An installed tool should instead use the user's data folder (~/.local/share/quillmaze) as its program directory, and a build should keep using its own folder.

Today programDirectory reads /proc/self/exe and returns the executable's parent folder. If that lookup fails, it falls back to workingDirectory. For a build run from its tree that is fine. For an installed tool the executable's folder is a system location, so the shapes, page layouts and word lists read from the program directory are in the wrong place. There is already a shared way to decide this, settleProgramDirectory in app/program_folders.h, driven by FolderEnvironment::ofThisProcess(). I use it rather than adding install detection to the CLI, so the GUI and the tool agree on the folder.

Settling probably copies missing files into the user's data folder. So I hold the result in a function-local static and settle only once, on the first command that needs it. A failed settle becomes an input/output failure through failIo instead of a silent fallback to the current directory. The header comment and the help footer need to describe the new location. Tests should pin down that a build still gets the executable's folder, that an installed tool gets the data folder with missing files copied into it, and that a failed settle ends with an input/output failure.